The report tests reach into the program's shared work strings by bare index: WorkStr[9] for the evaluation directory, WorkStr[21] for the collected SYLK head cells, WorkStr[0] and WorkStr[1] for system and global parameters, and so on. Nobody reading a test can tell what slot 21 holds without digging through the program code. A wrong number fails silently. We want these tests, starting with the evaluation test file, to name the slot they mean, so they read clearly and stay correct if the layout of the work strings ever changes. Behaviour must not change.

Right now the evaluation tests set `p.WorkStr[9] = dir.path()` in the fixture constructor so the class file `bew.an` and the output land in a temporary directory. Several tests then read `prog().WorkStr[21]`. They pass it to `sylkCells`, either alone or joined to the contents of the result file, or they check that it is empty after a paper-only run or a run with a missing class file. The numbers 9 and 21 carry meaning the reader must already know. In the first test 21 is appended after the file contents, and in the main-path test it is prepended. That only makes sense once you know it holds the head rows of the SYLK output.

The cause is simply that `WorkStr` is an indexed array of strings with fixed roles, and the tests copied the raw indices. The same habit appears across the other report tests too: the position tests, the group-share tests and the ranking tests. They use 0 for the system parameters (`Qpbt`, `Qs%`, `Bt%`), 1 for the global parameters (`Norm`, `Spnorm`), 6 for the stress data compared by `GleicheFeinDaten`, 7 for the error/warning string, and 21 for the SYLK head. Fixing one file alone would leave the vocabulary inconsistent, so the named slots should live in one shared header under `frame/`. I'll call it `workslots.h`, with a `Slot` namespace or enum. Every test file that touches these indices then includes it.

I could add small accessor functions such as `sylkHead()` instead. But that hides which storage is used and adds a second way to reach the same string. Named constants that still index `WorkStr` keep every call site the same shape and only swap the number for a name. The names stay short: `Slot::AwsDir`, `Slot::SylkHead`, `Slot::SyPar`, `Slot::GlPar`, `Slot::S`, `Slot::F`. The constants have to convert implicitly to the index type `WorkStr` accepts, so a plain unscoped enum or `constexpr int` inside a namespace fits better than an `enum class`. With an `enum class`, every use would need a cast.

The main thing to get right is that each name maps to exactly the number it replaces: AwsDir to 9, SylkHead to 21, SyPar to 0, GlPar to 1, S to 6, F to 7. A slip here would make tests quietly read or write the wrong slot. Some tests might still pass by accident, for example an `isEmpty()` check on a slot nobody writes. So I should check each value against the program code that fills these slots, not just against the tests. The production code probably uses the same raw indices and could adopt the names later. That is worth a look, but it is not needed here.

The evaluation file needs the include next to `frame/paramstring.h`, the fixture assignment, the three `sylkCells` calls and the two emptiness checks. The other test files get the same treatment in their fixtures and assertions.

No new test is needed, since behaviour is unchanged. The existing expectations are what pin it down: the exact SYLK cell lists, the notice row "3,1=\"Keine untergeordneten Q-St\u00fccklisten gefunden\"", the `SlkY` of 20 after a paper-only run, and the "Err=NullFitSin,Warn=FepAll" string in the F slot. All of them must pass unchanged. If any shifts, a constant has the wrong value.